Several test sources are out of step with the project's formatter. Some statements are wrapped early, short of the full line width, and others run past it. Examples are the MU constant, the expected apogee longitude, a perigee rate check, the worst-arcsec summary print, and similar spots in the house-system reference and geometry tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test computes or checks.

The lunar-points test file has statements whose line breaks do not match what the formatter produces at the configured column limit. MU is split after the division operator. The expected `lon` in RecoverTheElementsOfAKeplerianState sits on one long line. The mean-perigee EXPECT_NEAR in ElementsAtJ2000AndTheirMotion leaves `1e-3);` on a line of its own. The closing `std::cout` summary in AgreesWithPyswisseph pushes `<< "\n";` onto a third line. Going by where the formatter would put the breaks, the limit looks wider than these manual wraps assumed, probably around 100 columns. That points to the code having been hand-wrapped, or formatted under an older setting, rather than to a change in logic.

The fix is to apply the formatter's choices. For MU, the whole initializer moves to a continuation line after `=`. The `lon` initializer gets the same treatment, because on one line it goes past the limit. The perigee assertion joins onto one line, and so does the tail of the print. In the house tests, the `where` string goes onto a continuation line after `=`, the structured-binding range-for over the two `std::pair` entries puts its initializer list on the `for` line, and the cusp EXPECT_NEAR fits on one line. I could hand-pick a different layout, but then the next formatter run would just reformat it again. Matching the formatter is the only stable target.

Nothing semantic may shift. MU stays the same constant expression, so its evaluated value cannot change. The constants, tolerances, streamed diagnostic messages and loop bounds stay exactly as they are. I need to be careful not to touch tokens while rejoining lines, especially the numeric literals like 40.6901 and 83.3532465 and the order of the streamed output.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports no differences. Other test files may have the same drift, and I'd check them with the same formatter run.